Several lookup tables in the KTR-7 code each have their own hand-written constexpr loop to check that entry i carries key i. These include the quantity attributes, settings, signatures, command layouts and command meanings. The copies drift apart in wording and behaviour. I want one shared compile-time check of table order, so each table states its invariant the same way.

Today kAttributes is checked by FollowsQuantityOrder, a loop that casts each row's quantity to std::size_t and compares it with the position. kSettings, kSignatures and kCommandTable have the same loop under other names. MeaningsAreInCodeOrder adds one more thing: kCommandMeanings must also be as long as kCommandTable. So the shared helper, IsIndexedBy, takes the array and a pointer to the key member, and optionally an expected size. That optional size covers the meanings case without a second predicate. I prefer a member pointer over a lambda because it keeps each call site to a single readable expression inside static_assert. The helper lives in the ktr7 namespace, so the ktr7ds file has to qualify it while the ktr7 header does not.

Each file needs the new header included. The existing static_assert messages stay as they are. A test should pin down three things: a misordered row fails, a correct table passes, and for meanings a length mismatch fails.